When another program already holds the service's named pipe, the service only notes this in its own log file and keeps retrying. An administrator looking at the Windows event log sees nothing. It should report the problem there once for each period the name stays held. Where Windows can tell, the report should name the holding process and its program path, so the conflict can be found and resolved.

Today PipeServer's Listen loop sorts a failed first instance into NameTaken when the error is ERROR_ACCESS_DENIED, or ERROR_PIPE_BUSY under Wine, and into Failed otherwise. That result goes only to the log_ callback, and no Application event log entry is written. I will give PipeServer an svc::EventSink reference so tests and callers can supply their own sink. I will keep the existing three-argument constructor, which opens its own sink through OpenServiceEvents() and owns it in ownEvents_. Member order matters here: ownEvents_ must be declared before events_ so the reference binds to an already constructed sink. Listen tracks a flag so the report goes out only when the name first becomes taken, not on every retry.

To name the holder, ReportNameTaken connects to the holder's instance at anonymous impersonation level and sends nothing. It then uses GetNamedPipeServerProcessId to get the process ID and QueryFullProcessImageNameW to get the program path. If the holder admits no client, the event is still reported without a process. The installer must register the event source, and the uninstaller must remove it, because LocalService cannot. A test should pin down one report per taken stretch, and a fresh report after the name is freed and taken again.